The client's handling of odd endpoint URLs and its log lines need fixing in several places. A URL that carries a user name and password should be refused with one line that points to the user name and password parameters and never shows the secret, in any line. A bracketed host that is no IPv6 address, a host name holding a byte no host name has, and a host of more than 255 characters should each be refused with a stated reason before any look-up or connection; a 4 KiB host gets only a code today. A node's value that is too large for an answer should be logged by node name, not as a count of nodes not read. The client should report a revised subscription lifetime only when the server grants a different one than the client asked for. These lines are what operators act on.

This test file already holds MistypedEndpointUrlIsRefusedWithOneLine. For each case it calls Again, sets m_url, creates a client that retries every 200 ms, adds Scalar.Int32 and runs for 2000 ms. The new URL cases need exactly the same setup, so I move those steps into a helper, RunOnUrl(url, ms), on the fixture. The new test runs for 1000 ms, because a refusal that happens before any connection shows up right away.

The refusals depend on the shown URL, and that is the hard part. A URL holding "user:password@" or just "password@" has to come out as "***@" followed by the host. I check the host and port form as well as the bracketed [::1] form. A control byte such as 0x01 is printed as '?' in the quoted URL, but the reason names it as "the byte 0x01". For the 4 KiB host, the line shows only the first 159 characters of the URL, which is "opc.tcp://" plus 149 'h'. The reason is "the host is longer than 255 characters". Before, this URL was refused with a code alone, so it has to be caught ahead of whatever the TCP object checks. I also cover [zz], [127.0.0.1] and [1] as bracketed hosts that are no IPv6 address, plus a space and a '[' inside a plain host name. For each case there must be exactly one line. There must also be no "host name not found" line, no "look-up" line, no connections on the proxy, and CycleState must stay Connect.

The secret must not appear anywhere. The refusal line masks it, but an earlier trace of the raw m_url could still print it. So the test checks Lines and DeviceLines for the password and expects nothing, whatever the format of the line. A check that only looks at the refusal line would miss such a leak elsewhere.

The chunk test changes because the line now names the node. When an answer comes in two chunks where one was agreed, the request still ends with 0x80B90000. Today that status sits next to "1 Nodes not read"; now it should sit next to "ReadList failed on Node: \"Scalar.Int32\"". The comment above the test has to say the same. The companion change for answers that are too large moves to the same wording, so the two stay consistent.

The lifetime test comes from the mode-block change: a block of 17 bytes or more is now taken, and whatever follows the settings is ignored. The test builds an 18-byte block with 100 ms, a lifetime of 30 and a keep-alive of 5, and ends it with a trailing 0x77. According to the comment, the client asks for a lifetime of 111, which still covers answers as late as the 10 s service time-out allows. The present code probably compares the granted lifetime with the block's value of 30. If so, it would report a revision even when the server grants exactly what was asked. With granted set to 0 the server is left alone, and the test expects no "RevisedLifetimeCount" line. With granted set to 200, a proxy hook rewrites the CreateSubscriptionResponse, and the test expects exactly "OPCUA:Subscription: RevisedLifetimeCount: 200".

In both runs the test also expects exactly one "created with ID" line. It expects no RevisedPublishingInterval line either, because the interval asked for is the block's 100 ms. That check pins down that the extra byte shifts no setting. The file's header comment should list the lifetime rule along with the others.